The window-command tests rely on fixed sleeps to prove that "nothing more happened": a pause of 200, 100 or 50 ms before checking what the server received or which window is active. Their timeouts are also scattered, with some waits on Qt's short default and others hand-picked. On a slow or loaded machine these tests can fail for no real reason, and on a fast one the sleeps only cost time. The tests should prove quietness by a definite event instead of a sleep, and wait with one generous limit that all suites share. Window placement should also cover a new window whose spot lies on a different screen from the window it came from.

Today these tests say "nothing else arrives" by sleeping. After the new window's first GetUserList, the test sleeps 200 ms and then compares the standard server's bytes exactly against "GetUserList|" and the fixture server's against an empty array. The minimal-view logout test sleeps 200 ms before checking that the other connection is still up. The preferences test sleeps 100 ms to see that activation sticks. A sleep proves nothing: a late message can arrive after 200 ms, and a stall can delay a real one. Waits that should be patient use QTRY_* with the default timeout or one-off numbers such as 3000 or 10000, each picked separately.

For "no more requests" I want a fence rather than a clock. The client answers requests in order, so if the test server asks a question and waits for its answer, anything the client meant to send before that answer has already arrived. That round trip replaces each quiet-period sleep, on the standard server and on the fixture server, and on connection 1 in the logout case. The cost is that the probe itself shows up in the received bytes: the stream now starts "GetUserList|Hostname\n", because the probe probably works through a Hostname exchange. So an exact byte comparison no longer fits. I compare the list of request keywords, which must be just GetUserList on the standard server and empty on the fixture server, and keep a prefix check on the raw bytes so the wire format still counts. The connection tests elsewhere follow the same pattern with GetUserList and GetLogin.

For the waits that really do need time, I use one shared patience constant from a small header that every suite includes. The QTRY_* calls become their _WITH_TIMEOUT forms using it, as do qWaitFor in connectAndShow and qWaitForWindowActive. The explicit 10000 passed to waitForBoxes goes, on the view that its default is the same patience, which needs checking in the box helper. A generous limit costs nothing when the condition comes true early.

Two spots hold no network traffic at all. In the preferences activation test, once the active window is ours I only need the events of the dialog's close to be drained, so one processEvents call replaces the 100 ms sleep. In windowsMadeAtRunTimeOutliveTheirClose, the 50 ms sleep came after the deferred-delete flush. The point is that any deleteLater posted while the disconnect is handled must be flushed before checking the QPointers. So I process events first, then send posted DeferredDelete events, and drop the sleep. If either window were wrongly scheduled for deletion, the pointers would now be null for sure, not just by luck of timing.

Placement needs two more data rows, because the screen choice must follow the new position and not the source window's screen. From (1000, 500) on the first screen, the new window goes to (1025, 525). From (900, 100), a window mostly on the second screen, the new window comes out at (5, 25). That fits the existing rows, which show placement wrapping to (5, 25) when the offset spot would leave the screen; the new spot (925, 125) apparently counts as the first screen, which is too narrow for it.

Other suites change alongside: the connection, main window and punch tests take the same header and the same fence and patience approach. The TestServer needs the round-trip and request-keyword helpers if it lacks them. The assertions to pin down are the keyword lists and byte prefixes, the connection still answering after logout, the window staying active, the pointers surviving the flush, and the new placement rows.